Several test suites each make their own scratch folder under /tmp with mkdtemp and then remove it by hand, each in a slightly different way. The catalogue test hardcodes /tmp, and cleanup depends on a teardown remembering the path. I want every test to get a scratch folder the same way, one that is cleaned up reliably when the test is done.

Today CatalogueTest::SetUpTestSuite fills a char array with "/tmp/qbx-catalogue.XXXXXX", calls mkdtemp, keeps the result in a static string folder_, and builds template_ by string concatenation. TearDownTestSuite then calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The end-to-end driver and the list fixture repeat the same mkdtemp-then-remove pattern with their own variations: one honours TMPDIR, the others hardcode /tmp. I want a shared scoped folder that creates itself and removes itself on destruction, and I want every suite to use it.

This suite works at suite level through statics, so a member object does not fit here. I hold a heap pointer, new it in SetUpTestSuite, and delete it and reset it to nullptr in TearDownTestSuite so a second run starts clean. template_ is built with a path-join operator, which replaces the "+ "/"" concatenation and stays a std::string. The ASSERT_NE on mkdtemp goes away here, so the helper itself has to fail loudly if it cannot create the folder; I still need to check how it reports that. The extraction assertions stay as they are. The driver and the list fixture move to the same helper, and their hand-written read and write helpers move to a shared test file.